The main window lays out the seven-segment display panel and the keypad panel, but both are empty. The machine has no display, keyboard or PIA modules, so the monitor ROM cannot show anything or read keys. PC keys mapped to keypad keys do nothing. The "Paralleler Port A/B" menu items do nothing. The F4 break key and the special C key do nothing either. I want a working front panel: the eight digits S7..S0 with their field labels, the full keypad with hints giving each key's port and line, and a PIA with its port windows. F4 should signal break on the PIA, and C should clear the message log.

Today the panels are created, but nothing is placed in them. CreateMachine builds only the address decoder, the message memo view, RAM, ROM and two dummy registers, and the run loop gets an empty list of clocked modules. SetKeypadKeyDown and the two SpezF4 handlers are empty. Each device-window command is stored with an empty Show, so ToggleDeviceWindow returns at once. In short, the menu, the keyboard mapping and the run loop all have hooks ready, but there are no devices behind them.

I'll build the widgets first and the modules after. CreateControls will create the eight TSevenSegmentFigure widgets and the keypad buttons, so CreateMachine can hand them to TSevenSegmentModule and TKeyboardModule. The figure array is indexed by digit: index i is Si, and the figures are laid out left to right from S7 to S0. The keypad comes from a single table of key definitions rather than thirty hand-written blocks. Each entry carries the key's position, value, colour class, hint name and monitor function, and the tooltip is built from the same data: $F010 plus the position, and the X1..X8 line. SpezF4 and SpezC sit on no keyboard port, so I skip them when attaching the keyboard module. Instead they get button callbacks: F4 drives CA1 low on press and high on release, and C clears the memo.

Module creation order matters. Modules registered later cut their I/O addresses out of the ROM, and the processor will read its reset vector from the loaded ROM. So display, keyboard and PIA go after the ROM, and before the dummy registers and LoadOwnedComponents. The processor, timer and ACIA modules do not exist yet. I'll leave comments saying where each belongs and what interrupt input it uses. The PIA's IRQ destination numbers are set to 1 now, and the run loop clocks only the PIA for the moment. The run loop's OnReleaseBreak also sets CA1 high again, so a break never stays latched.

Port A and Port B windows need to be attached to their menu items. The PIA's show functions take an IMenuItem, so the command now holds a TActionMenuItem wrapping the QAction. I use a shared_ptr so the command vector stays copyable. This wiring can only run after the modules exist, so it goes in a separate step called right after CreateMachine. I match commands by their QAction rather than by position, so the menu order can change freely.

The current bookkeeping keeps a plain list of window pointers. That list can go stale when a window closes without its menu item being used, such as a processor window the user closes directly. I'll store each window together with its command index, and prune any entry whose command now reports a different window. ToggleDeviceWindow therefore takes the index instead of a reference. Pruning runs before every toggle and before GetDeviceWindowCount reports a count. I also set KeyboardModule's KeyReleasedCallback to RemoteKeyReleased, which is probably needed so the remote link still sees key releases. Separately, main installs the Qt interval timers, which the modules probably rely on for their timing.

Tests should check that every keypad key gets a button with the right position, value and hint, and that figure i is labelled Si. Pressing and releasing F4 should lower and then raise CA1, and so should the run loop's break release. Toggling Port A should change the device-window count, and the count should drop once that window is gone. PC key mappings should press the matching buttons.